Three things about how bank statement files are read need fixing. First, a copy of a file whose transfer doubled the carriage returns before each line feed gets a different content key, so it is not recognised as the same file. Second, a bank id longer than the reader's cut-off gives a different bare id depending on whether the day and occurrence were added to it, which splits one family of lines in two. Third, a file that declares ISO-8859-1 should be read as CP1252, the way browsers read it, so Windows letters in 0x80–0x9F come out right.

Today contentKeyOf turns each CR into an LF unless an LF follows it, in which case the CR is dropped. A run such as CR CR LF therefore gives two LFs: the first CR is followed by a CR, not an LF, so it becomes a line end. A file that a bad transfer mangled this way hashes differently from its clean copy. I want to count the whole run of CRs. If an LF follows the run, the CRs vanish and that LF is the only line end. If no LF follows, each CR is still an old-Mac line end, so the run becomes that many LFs. A lone CR and CR LF behave as before. The header comment on contentKey should describe all three forms.

In bareBankId, the OFX reader builds a repeated id from the first 230 characters of the FITID, then a space and the date, and later an occurrence. For a long id, stripping the suffix leaves 230 characters, but an id with no suffix comes back whole, so the two never match. I'll name the limit as a constant (BareIdLength) in the header. The reader will use it instead of the literal 230, and bareBankId will cut to it on both of its return paths, the unchanged case and the stripped case.

For charset handling, decodeStatementText only used the declared charset to read Latin-1 bytes as Latin-1, which left 0x80–0x9F as control characters. I'll drop the Charset parameter, the enum, charsetNamed and declaredCharset, so the rule is UTF-8 when valid, otherwise CP1252. The OFX and CNAB240 callers follow, and the decode tests lose their declared column and gain a Latin-1 case that CP1252 reads the same way. Tests should also check that CR CR LF keys the same as LF, that a CR run with no LF after it keeps its count, and that a 300-character id gives the same bare id with or without its suffix.